When a user tries to pair a phone over Wi‑Fi with a pairing code and the adb in use is too old to support pairing, the message they get does not tell them what is wrong or how to fix it. They need a plain explanation. It should name which adb was used and say that pairing needs adb 30 or newer. It should suggest where to get a newer one (Debian 12 backports, or Android's platform-tools) and where to enter its path in Settings. It should also list the places Lumrick Mirror searches for adb, in order. The message must not echo adb's raw output and must follow the chosen UI language.

PairingRules::humanError maps WirelessError kinds to localized sentences through L10n. It has cases for connectUnverified, adbMissing and others, and returns an empty string for anything it does not handle. The pairUnsupported error carries the path of the adb that refused the pair command as its payload. There is no wording for it, so that failure probably reaches the user as nothing useful. Older adb builds answer "pair" with something like "unknown command", and that text means nothing to most users.

I am adding a pairUnsupported case to the switch, with one translatable sentence and three placeholders. The first is the payload path. The second is the bundled adb location, built as QDir(ResourceLocator::resourcesFolder()).filePath("adb"). The third is ResourceLocator::systemAdb. I take the bundled location and the fallback path from ResourceLocator rather than hard-coding them, so the message matches what the lookup really does, including when VELTRANE_RESOURCES points the resources elsewhere. The search order I write down is the custom path in Settings, then the bundled copy, then each folder of PATH, then the system adb. I should still check that this order matches the resolver's order.

The whole sentence goes through L10n with placeholders filled by arg afterwards, so a translator sees one complete sentence. Only the adb path comes from the error, so none of adb's own output can leak into the text. A German entry in the language bundle is needed for the translated branch of the test. I need to make sure that entry exists, or the translated text will equal the English one.

The test sets VELTRANE_RESOURCES to a temporary directory with ScopedEnvironmentVariable, which makes the bundled-adb path predictable. It then checks the exact English sentence, with /usr/bin/adb both as the payload and as the final fallback, and with the temporary folder's adb as the second place. It also confirms that "unknown command" does not appear. Next it loads the "de" table from VELTRANE_RESOURCES_DIR/Languages, installs it as a translator, and asks for the same error again. The result must differ from the English text and must still contain /usr/bin/adb. The translator is removed right after the call so other tests are unaffected.